A run currently locks only its reports folder and its temporary folder against a second run. It also writes in other folders: the project folder, the cascade folder, and the folders where the trip table and the mode times can be sent (AddVTripsDirectory, AddXTimesDirectory). A run of another project that writes in any of those is not refused, so two runs can write over each other's files there.

Every folder a run writes in should be held, and each folder only once, even when it is named by several paths or reached through a link.

Loading a project's parameters (from the window or the command line) should also hold the project folder while it reads. If a killed run left a link set aside, the load should put that link back before reading "Param.txt", but it must leave a live run's record untouched. The load should then release the folder, so that a window waiting for its Run command holds nothing.

RunFolderLocks::Hold currently takes a FolderLock on two folders: the reports folder (Mask, or the project folder when Mask is empty) and the temporary folder (IntermediateMask). It counts a folder named twice, such as "reports/../reports", only once, and it leaves a missing temporary folder to the run's own folder checks. The tests expect a count of 2, and TellUnlocked names only those two folders. The project folder and the cascade folder are never held, although the run writes in both. The same is true of AddVTripsDirectory when CascadeTable is 'T' with AddVTripsPlace 'A', and of AddXTimesDirectory when CascadeTimes is '3' with Disutilities 'Y'. A second run that cascades into one of those folders starts without any refusal.

The set of held folders should grow to cover reports, temp, project and cascade, plus the two "add" directories when the parameters send a table or times there. The folders should be told apart by their identity on disk, not by their path strings. Comparing paths would treat a symlink "linked" pointing at reports as a second folder, and a second lock taken through the link would probably find the folder busy against this same run.

I could instead check each output path just before it is written. That would spread the locking over every writer and still leave a window between writes. Taking the locks once, up front in Hold, keeps the refusal before anything is touched, which is what ARefusedCallLetsGoOfWhatItTook already expects. Hold must stay idempotent: a cascade back to the same folder adds nothing. The project folder also needs its own entry point, which I'm calling HoldProject here, because the parameter load needs that folder alone before the rest are known.

That load is the second half of the work. The SetAsideRecord in the project folder lists links that a run has set aside, such as "Param.txt" pointing to the planner's file. If that run was killed, the load currently reads the run's copy that still stands at the name. I want the load to take the project folder's lock first. If it gets the lock, the record's owner is dead: the load puts the link back, reads through it, and reports the action in LeftByKilledRun. If the folder is busy, a live run holds it, so the load leaves the record, the link and the copy exactly as they are and reads the copy. Either way the lock is released afterwards.

Because the record is now read both before the parameters and again with the run's other folders, the report lines could be duplicated. The LeftByKilledRun and TextsNotGiven lists will need to add each line only once. The KilledRunLinks tests also change, since the link now goes back before the load or the run is refused.

The tests should pin down these counts:
- 4 folders for the plain project.
- 3 when temp equals reports, when temp is missing, or when cascade is a link to reports.
- 2 when both reports and temp are the project folder.
- 6 when the two add directories are separate folders.
- 4 when the add directories are the cascade folder itself.

Each of the cascade and add folders should refuse a third project's run that writes only there, naming that folder. The expected TellUnlocked lines, in order, are reports, temp, project, cascade. The lock-failure hook should be called 4 times. For the load, test both a live holder and a killed one. Check the EquilibriumIter read (10 against 3), whether "Param.txt" is a symlink, whether the record survives, that the planner's file is unchanged, and that the project folder is free after the load.